The table of argument cases in the test that checks a folder given where a file is expected reports so has columns that do not line up with the row below. Realign them so the test source matches the project's formatting conventions and reads cleanly, with no change in behaviour.

The test AFolderGivenForAFileSaysSo builds an array of Arguments from compile, unpack, inspect, ir analyse and ir optimize, each pointed at a directory named with a .mpj or .mpd extension. The entries are laid out as a two-row grid, but the padding after the first row's entries does not match the widths of the entries in the second row. The first column is one space short of the width of the ir analyse entry, and the second column is padded one space wider than the ir optimize entry needs. That is probably what the project's formatter flags, and it is easy to get wrong by hand because the Cyrillic names take more bytes than they show as characters.

I only move whitespace inside the first row so each column starts where the entry below it starts. The entries, their order and the loop over cases stay exactly the same, so no other code needs to change. Nothing new needs testing. The test should still pass as before, and a formatting check should stop reporting this initializer.